The test helpers cover only tests/data and running the binary directly, so the tests that need more repeat the same work themselves. That includes masking progress times, building synthetic quad grids, loading meshes and reaching the bundled textured cube example. Tests also cannot run the binary under shell limits such as ulimit, umask or trap, or check written files in a second OBJ reader. The shared test support should provide all of this in one place so the tests can use it.

Today the shared test support declares dataFile, toolPath, the run helpers and splitLines. The refinement test keeps its own maskTimes, whose regex only matches a time followed by " Second". Tests that want the example cube under examples/ have no path helper for it. I'm moving the time masking into support and widening it to mask any bracketed time with six decimals as "[t]", so other progress lines are masked too. I'm also adding exampleFile, built on FACELOOM_SOURCE_DIR, with cubeFile for textured_cube.obj. The new loadMesh goes through loadObj with a throwaway RecordedDiagnostics. It returns an empty ObjMesh when loading fails, so the header has to include ObjMesh.h.

For runs under resource limits, runToolAfter wraps the call in /bin/sh -c as "setup; exec \"$0\" \"$1\"…". It passes the tool path and arguments as positional parameters rather than splicing them into the command text, so paths with spaces survive. quadGrid builds an n×n flat grid with its vt equal to (x, y), or with no vt when untextured. assimpProblem runs "assimp info" at /usr/bin/assimp and returns its output only when the exit status is nonzero. Tests should pin down that the known meshes still give the same bytes. The repair cases should load in assimp with an empty problem string.